A parsed registry export keeps a separate hash table of values for every key it lists. An export may be as large as the file cap allows, and most keys hold only a few values, so this layout spends far more memory and allocations than the data needs. I want the parsed export stored compactly while behaving exactly as it does today. Value names still ignore letter case. A key listed twice, even in different case, still merges its values. The last line for a name still wins, whether it sets the value or deletes it. Keys that were never listed still yield nothing.

Today `RegistryExport::parse` keeps a pointer into `m_keys`, which maps each normalized key path to a `QHash` of values keyed by case-folded name. For each value line it inserts into that hash, or removes from it on a deletion line. Callers go through `values(path)`, get the whole per-key hash, and look up a case-folded name in it themselves. The behaviour is right, but every listed key carries its own hash table. For a file near `MaxFileBytes` with many small keys that is a lot of overhead, and the raw pointer into `m_keys` is fragile too.

My plan is to make `m_keys` map a path to a small integer index, handed out by a helper the first time a path is seen. Every value line, deletions included, goes as a flat entry into one vector holding the key index, line number, name, a deleted flag and the value. After the last line, a finishing pass sorts by key, name and line, keeps only the last entry of each run, drops that entry if it is a deletion, and shrinks the vector and the hash. The line number already orders equal names, so a plain `std::sort` is enough. A stable sort would need a buffer as large as all the entries, which is the memory I am trying to save. Rather than handing out a whole table, the public accessor becomes a lookup of one value by path and name. It folds the name's case itself and probably searches the sorted vector. The existing reading test then asks for "_LONG" directly instead of the folded "_long".

Several edge cases have to hold. A value deleted and then set again must survive with the new data. A value whose last line is a deletion must be gone. "[HKCU\a]" must land on the same index as "[HKCU\A]", and "X" must override "x", which relies on the parsed names already being folded. A key under another root, or a deleted key, sets the current index to -1 and its value lines are skipped. `keyExists` and every caller of the old `values` still need a look, now that the stored type has changed.

A new test should list one key twice in different case, with another key in between. It should pin down override across case, deletion, deletion followed by setting again, an untouched value in the other key, and a null result for a key that was never listed.